Drivers that turn autocommit off cannot use this server. ODBC's SQLEndTran sends a transaction-manager request, and the server answers with an error whose message number is 16, so commit and rollback fail even though the data is read-only and there is nothing to commit or undo. Such requests should simply succeed, and the connection should stay usable afterwards. While here: a session that fails for a reason other than a malformed request should end only that connection, with a log line. Clients should learn at once when their session is over. Writing result rows should copy less.

Today the message dispatch in Session answers attention and the request types it knows. Everything else falls into the default branch, which sends an error "This server does not support requests of type N." with the number 16. The number repeats the severity value, which is probably a slip. A transaction-manager packet (type 0x0E) lands there, so a driver with autocommit off gets an error back on every SQLEndTran. The data is only read, so begin, commit and rollback have no effect to carry out. The honest answer is a reply holding a final DONE and nothing else. I add that case next to attention. I also give the default error the general user-defined number 50000 instead of 16.

The run loop catches only ConnectionLost and ProtocolError. Any other exception can come out of a session. Opening a database that has gone away is one example, and so is a std::runtime_error from somewhere deep. That exception leaves the session thread uncaught, which probably terminates the whole process. I catch std::exception there instead and log "closing a connection:" with what(). The connection ends and the others keep running. ConnectionLost still comes first and stays silent.

When the session ends, the descriptor is closed only after the server joins the thread, so the client may wait for that without knowing the session is over. In runSession I call shutdown on the fd with SHUT_RDWR right after session.run returns. The client sees the end at once, and the close stays where it is, in the server, after the join. This needs <sys/socket.h>.

Rows are built today in a member string row_, and sendRow then copies it into the channel with ch_.put. The channel now exposes its pending bytes through buffer(), so I write the row token and values straight into that buffer and drop row_. sendRow then only counts the row, checks for drop and flushes full packets. appendText in the value code is being reworked to convert into the output in place as well, so the two changes go together. Nothing flushes between the row token and the end of the row, because flushFull is only called from sendRow. That makes it valid to take back a half-written row by cutting the buffer to its earlier size.

That matters for the edge case: a ValueError partway through a row. Before, the half-built row_ was simply abandoned. Now the token and any values already appended sit in the channel buffer. So I remember the buffer size before the row token and resize back to it before writing the error and DONE tokens. The row is then not sent at all, and the stream stays well-formed. In the catalog-style loop with four columns, each failing value is already replaced by a null inside its own catch. That relies on appendText cutting back what it wrote before it throws on truncation, which the reworked appendText does. So that loop needs no rollback of its own and only switches to writing into the buffer.

A test should turn autocommit off through ODBC and run a query on people, expecting 4 rows. It should then call SQLEndTran with commit and then rollback, expecting both to succeed, and query again to see the same 4 rows on the same connection. It would also be worth checking that a value which fails conversion mid-row still yields a clean error and a following result that parses.